InterfaceTab's public state fields DdrbBits, PortbBits, PinbValue and FirmwareSilent start with a capital letter. That does not match the lower-camel style used by its methods, such as position(), pinbBit() and setChecked(). They should be renamed to lower-camel case so the class reads consistently, and every reader should be updated to match.

Right now setChecked stores the packed register bits in DdrbBits or PortbBits. It then hands both values to link_.writeRegistersDdrbFirst or writeRegistersPortbFirst. Timer2Timer records link_.timedOut() in FirmwareSilent and the polled pinb byte in PinbValue. The header's pinbBit reads PinbValue. The panel's showPoll reads FirmwareSilent, and the tests read DdrbBits and PortbBits. The capitalised names sit awkwardly next to the class's lower-camel accessors. I want them renamed to ddrbBits, portbBits, pinbValue and firmwareSilent. This is a pure rename with no change in behaviour. The write order and the values passed to the link stay exactly as they are.

I'm leaving Edit2Text, Edit3Text and Label13Text alone for now. They mirror widget names, and renaming them would spread further. Because the fields are public, every user has to move at the same time: the header declarations, setChecked, Timer2Timer, pinbBit, InterfacePanel::showPoll, and the test assertions. The test fixture also calls com.PortOpen, clock.ClockStart and clock.ClockMillis. Those need to follow the matching renames in the helper classes, which I still need to look over. The existing tests should pass unchanged apart from the new spellings. They already pin down that both register values read 0 after entering the tab, and that the byte timing stays at 5 ms per written byte.